The map canvas still exposes its main picture as `Picture1`, and its range line as `Line3`. These numbered, form-designer style names tell a reader nothing. Because the edit commands, the edit context, the helpers, the tests and the benchmarks all reach into the canvas through these members, the meaningless names spread through the whole editor. Give the canvas members descriptive names, with the map picture called `mapPicture`, and update every user to match. No behaviour should change, and the existing tests should keep passing with the same assertions.

The canvas owns the picture that holds the whole map, and every operation that touches the map goes through `canvas.Picture1`. That includes placing the selected icon, clearing a cell, pasting at the cursor, turning or mirroring a cell, stamping a sheet B icon, loading an image into a cell, pushing undo state in `EditContext` and reading a rectangle in `edit::readMap`. The name says only that it was the first picture on a form. Readers have to learn that it means "the map" separately in each place. `EditContext` even has a `map()` accessor that returns `canvas.Picture1`, which shows the codebase already thinks of it as the map.

The fix is a plain rename of the member to `mapPicture`, and of `Line3` to `rangeDiagonal`, in the canvas declaration and all its uses. I could route callers through `ctx.map()` instead, but the tests and benchmarks hold an `Editor` and reach `ed.canvas` directly, not through the context. They would still need a field name. Adding an accessor to the canvas while leaving `Picture1` in place would keep the unclear name alive. Renaming the field is the smallest change that makes every call site read correctly.

Nothing semantic moves. `CopyRect`, `FillBox`, `mutableImage`, `SetPicture`, `PixelAt` and `Image` are all called on the same object with the same arguments. In `PlaceSelectedIcon` and `PlaceEnlargedIcon`, the continuation line of the `CopyRect` call was aligned under the opening parenthesis. With the longer name it is now a few columns off. That is cosmetic, and I can leave it or tidy it later.

What has to change is everything that spells the old names. That means the canvas header and source, the edit command file, the inline `readMap` helper, `EditContext`, the benchmark fixture and `BM_OpenPng_OpenPictureAsMap`, and the test suites: the `setMap` helper, the open and preview tests, the `Session` fixture, `copyAndPaste` for the range line, and this palette and key test file. In this file the icon-placement checks compare pixels of the map after a left press. The PageDown, Space, Shift+Space, Ctrl+PageUp and Shift+Enter key tests, and the range-tiling test, check the map at (0,0), (63,31), (64,0) and (32,0). All of them switch to `mapPicture` with identical expected colours. Any remaining `Picture1` or `Line3` reference on the canvas is a compile error, so the build finds anything I miss. I should still grep, because the palette has similarly numbered members such as `PictureImg1`, `PictureImg2` and `Shape2`. Those are not part of this rename and must not be touched.

The edge cases are name collisions and generated code. If any UI file or signal connection names the member by string, the compiler will not catch it, so I probably need to search string literals too.

For tests, no new assertions are needed. The value of the existing suite is that it pins down unchanged behaviour. The tests check that a left press places the icon colour, that an empty palette cell leaves the map white with no undo, and that tiling a shown range dismisses it so the next press places normally. Opening a file restores the map exactly, and preview captures the current map image. If all of these pass unchanged apart from the renamed member, the rename is behaviour-neutral, and the benchmark's equality check confirms the same for opening a PNG as the map.